Running plastora with no arguments only prints "the interactive window is not part of this build yet" with the usage text, and exits with an error. The program's real features need to be reachable from the command line. These are the window, making a project from pictures with `plastora import`, sculpting a project into an OBJ or WRL mesh with `plastora sculpt`, and playing a script of input events with `plastora --script FILE [--headless]`. When no display is available, the user should get a clear message pointing to the import command. The usage text should describe every form.

Today main recognises `--version` and `--help`, and rejects any other argument by printing the usage to stderr and returning 2. With no arguments it prints that the interactive window is not part of this build and returns 1. So the binary is only a version printer. The application pieces exist elsewhere in the project: the SDL window, the desktop dialogs, the application shell, the script runner and the import and sculpt commands. Nothing wires them to the entry point.

I want main to stay a thin dispatcher. `import` and `sculpt` are subcommands, so I hand them `argc - 1, argv + 1`. That way `runImportCommand` and `runSculptCommand` see their own name as argv[0] and can parse their own options and `--help`. I check them before `--version` and `--help`, so that `plastora import --help` reaches the subcommand. Scripting is different because it is an option pair, not a verb. I allow `--script FILE` and `--headless` in either order, which means either one can be argv[1]. A small `isScriptOption` test picks the branch, and `runScriptCommand` parses the whole argv. The alternative is to teach the generic argument check about these options, but that would scatter script parsing across main.

In `runScriptCommand` the edge cases are these. If `--script` comes last with no file, the loop breaks and the "needs the script file" message follows. A second `--script` falls through to the unexpected-argument branch, because the `!haveScript` guard fails. Repeating `--headless` is harmless. Any other argument also counts as unexpected. Argument errors return `kScriptRunBadScript`. A missing executable directory returns `kScriptRunFailed`, so callers can tell a bad invocation from an environment failure. Then it calls `runScript(options, stdout, stderr)`.

The plain no-argument path becomes `runInteractive`. If `platform::createSdlWindow` returns null, the likely cause is no display. I say so, mention DISPLAY and WAYLAND_DISPLAY, and point the user to `plastora import --help`, since that works without a window. It also needs `executableDirectory()` to find its files and fails clearly if that comes back empty. One `DesktopDialogs` object is passed twice to `runApplication`, probably because it implements both dialog interfaces the shell asks for. If the result is non-zero, I point at `log.log` in the program's folder. I have to check that the directory string really ends with a separator, because the message joins the two with no separator between them.

The usage text grows to list the bare window form, the import and sculpt synopses and the script form, with a pointer to docs/SCRIPTING.md. That file still needs checking. The build has to link the app, platform and core libraries into the executable. Alongside this, image entries gain a `clippingChanged` callback with a `notifyClipping` helper, so the transformation mode's clipping can hear about mask changes. That belongs to the shell now being reachable, and main does not touch it.

Tests should pin down the dispatch. `--version` and `--help` behave as before. `import` and `sculpt` receive shifted arguments. `--headless --script f` and `--script f --headless` both parse. `--script` with no file, a duplicate `--script` and a stray argument each return `kScriptRunBadScript` and print the usage to stderr. A headless script run through main should work on a machine with no display, which makes it the natural end-to-end check in CI.